Code that checks an `Error` currently relies on its implicit boolean conversion, where "truthy" means failure. Writing `!validateProfileURL(raw)` to mean "valid" reads backwards and invites mistakes. Every call site, including the profile URL fuzz harness, should state success or failure explicitly instead.

The fuzz harness computes `valid`, `validLocal` and `validOnline` by negating the returned `Error`, so a true `Error` means the URL was rejected. It then asserts that local validation agrees with plain validation, and that online acceptance implies plain acceptance. Those invariants are right, but the double meaning of the negation makes them easy to misread. The same pattern shows up in other places: `static_cast<bool>(...)` in `configInvalid`, `if (err)` in the config commands, and `if (response.bodyError)` in the answer decoding.

I'm switching every check to the explicit `ok()` and `failed()` predicates on `Error`. This matches how `Result` is already tested with `ok()`. Presumably the goal is to retire the implicit conversion, so every `if (Error err = ...)` needs an explicit `err.failed()` condition as well. Any other uses across the project still need a look. The harness's meaning stays the same, and its existing assertions keep pinning down the local and online invariants.